When another station discharges a patient after the discharge desk has read her, the desk's attempt to discharge her again is refused. The message only says she was not discharged. It should say which patient was already discharged, give the time she left, and state that this discharge was not saved.

The discharge path is changing. It now takes the admission as read, and it refuses a second discharge by throwing a refusal. That refusal names the baby, says "was discharged at" with the time, and adds "The discharge was not saved." The time is formatted with QLocale::c(). It shows only hh:mm when the discharge date is today. Otherwise it shows MM/dd/yyyy hh:mm. This desk test still scripts the old text, "The patient was not discharged", so it no longer matches what the user is told.

The test sets the other station's discharge 600 seconds before kOrderNow. I build the expected text from kOrderNow.addSecs(-600), formatted as "hh:mm" with QLocale::c(), so it does not depend on the machine's locale. I also need to include QLocale. The short form assumes that time falls on the current date; that probably needs a look. The assertion should match on the fixed part starting at " was discharged at ", with the time and the not-saved clause, instead of depending on how the baby's name is rendered.